The table accessor has no way to jump to a record by key. Callers that want "the first record whose key starts with these values", or "the first record at or after this key", have to walk the index themselves. I want a locate operation on the accessor that takes an index number, an index item and a count of leading key levels. In exact mode it lands on the first record whose leading levels equal the given key. Otherwise it lands on the first record not below the key. It should respect the active range and filter, switch to that index as the access path, and leave the accessor untouched when nothing qualifies.

The accessor can already save and restore its place with Push and Pop, and switch paths with SetAccess. The relation offers FindSortInfo, FindPrevIndexInfo, FindNextIndexInfo and FindLastIndexInfo for moving through an index. What is missing is comparing keys on only some levels: TTdbKeyForm::CompareKeys always compares every level. So the first thing I do is give CompareKeys a level count that defaults to the maximum. Inside the per-level loop it stops after that many levels, and a count of 0 returns equality at once. Existing callers keep their behaviour through the default. I clamp a negative itemCount to 0, which then matches every key.

To locate, I build a full item of the form's ItemSize from the caller's bytes and set its reference to 0, so it sorts before any real record with the same key. FindSortInfo gives the first item not below that. That is not enough on its own. Items whose counted levels equal the key can still sort below it on the levels that do not count, so I step backward with FindPrevIndexInfo while the counted levels stay equal. When FindSortInfo finds nothing, the key lies past the end. In that case I start from FindLastIndexInfo instead, because the trailing items may still match on the counted levels. The alternative would be to truncate the key and search on a prefix, but the index search takes whole items, and walking back keeps to the calls the relation already has. If no candidate turns up at all, I return the negated record-not-found code, kept as a local constant.

Then I move. I Push first, and switch access to the index only if it is not already the current index path. From the candidate I walk forward with FindNextIndexInfo. Exact mode stops once the counted levels differ. Passing the upper range bound stops the walk, and items below the lower bound are skipped. Each remaining item is set as current and offered to FilterAccepts. Every failure path after the Push, including a failed SetAccess or an index read error, uses Pop, so the record number, access type and index come back unchanged. On success I discard the saved place without restoring it. A missing key form reports the index-corrupt error with the index name.

A subtlety is that exact mode is checked against the counted levels only. A one-level locate therefore lands on the first row sharing that level, not on the record whose key was passed in. The header comment needs to describe the levels, exact versus nearest, the range and filter, and the untouched state on failure.

The test should build a two-column index and pin down the following:
- A one-level exact locate lands on the first row of the shared first column.
- A full-level locate lands on the exact record, and Next continues from it.
- A nearest locate with a value that sorts before the stored one lands on the first row.
- An exact locate or a past-the-end locate returns -19 and moves nothing, even from physical access.
- A range lifts a locate below it to the first row inside and refuses one above it.
- A bad index number yields -95.